When a terminal vanishes while its port is closed between files and a different terminal appears under the same pty path, the run does not notice the swap. It carries on as if the original device were still there, so that pass is reported as fine. A replaced device in the middle of a pass should count as a hang-up. That pass should be reported as failed, with "hang-up" as its first failure cause. The fault-run CLI test should cover this case on its own port, alongside the existing hangup and stall faults.

Today the fault-run test starts nine terminals, and seven of them have faults. COM8 and COM9 are the healthy ports and are expected to have zero failed passes. The run closes a port between files and reopens it by path. If the terminal is replaced while the port is closed, probably right after a.bin, which covers frames 1-5, the reopen quietly succeeds against a new device under the same pty. Nothing in the path shows the change, so the only way to tell the two devices apart is the device's identity. The likely fix is to record that identity when the port is first opened in a pass. On every reopen, compare it, and if it differs, raise the same hang-up failure an ordinary hangup would.

I want the test to use the fault injector's replace fault on COM8 ("8:replace=1") and expect exactly one failed pass on that port. COM9 stays the healthy control with zero. I also update the comment so it explains why COM8 now fails. For any failed COM8 line, I assert that the failures array is not empty and that its first cause is "hang-up". That pins the behaviour to a reported failure and not just a file result.

The existing invariant still has to hold: a failed outcome means a failure is present or some file is not ok. The fault-event cross-check also still needs each event matched to a failed pass, so the replace fault must produce an event that matches COM8's failed pass. I still need to confirm that the injector supports a replace fault.